The decoded fast path for running commands pays for error bookkeeping it rarely needs. Every command run inline marks itself as the current step command and restores the old value afterwards, even when nothing goes wrong. The stream loop also re-checks, for every command, whether decoded running is enabled and whether expression mode is on. I want this overhead gone from the common case. An error raised while a command runs must still name that command, and the previous step command must come back once the command finishes, whether it succeeds or fails.

Today `RunDecodedInline` builds a `TStepCommandScope` on `k` before the step loop. That probably sets `StepCommand` to the command being run and restores it when the function exits. This happens on every command, yet only errors read that value. Errors come through paths that call `Settle` before anything can raise. So I can put the scoping there instead. The first call to `Settle` in a run saves `Owner->StepCommand` and sets it to `Owner->ProgramCounter`. A new `scoped_` flag and a saved value in the class keep later calls from overwriting what was saved. The scoping has to sit before the early return on `settled_`, so it still happens when the nodes are already settled.

Restoring is done by a small local guard in `RunDecodedInline`. Its destructor puts the saved value back only if `scoped_` was set, and it runs on normal exit and when an exception leaves the try block. `scoped_` has to be cleared at the start of each run, before the loop, so a flag left over from an earlier run cannot cause a stale restore. I keep this guard rather than the existing scope object because that object's whole point is to always set the value, and that always-on cost is what I am removing.

In `RunDecodedStream` the `DecodedCommands` and `ExpressionMode` tests don't depend on the command. Compiling is refused while a step is under way, so they probably can't change inside the loop. I move them ahead of the loop and keep only the partial-node check per command.

Tests should cover several things:
- an error raised from a decoded command reports that command's index;
- `StepCommand` returns to its earlier value after both clean and failing runs;
- `Settle` called twice in one run still restores the original value;
- the slow path is chosen when decoded commands are off or expression mode is on.